When a ROM folder holds an archive that cannot be listed, such as a damaged or fake .zip, the scan skips it without a word. The user sees fewer games than expected and has no idea why. When the fill ends, the status bar should say how many archives could not be read and name the first one with its reason. All of them should be listed in the status bar's tooltip. A rescan that finds none should clear this notice.

Today the scan worker hands the interface portions that carry only the current folder, the found and filled entries, the total, and the scan-done and fill-done flags. An archive the scan cannot list simply contributes nothing. I plan to have the worker hook into the scan's refusal callback and queue "path: why" strings under its mutex. take() will move them into the portion and clear the pending list, so each refusal arrives exactly once. In applyScanPortion the interface appends them to a member vector and also writes each to stderr for anyone running from a terminal. RescanRomFolders clears the vector so a fresh scan starts empty. The test can then show a removed archive disappearing after a refresh.

The message belongs in showFillProgress, but only once IsFilling is false. Mid-fill progress text would overwrite it anyway. I keep the existing finished/cancelled sentence and append a count plus the first entry, because the full list is too long for a status bar. The full list goes into the tooltip, which I reset to empty otherwise so a stale list cannot linger. Each entry is split at the last ": ". The path part is reduced to its file name via romFileNameOf and decoded as local 8-bit. The reason goes through japaneseText. If there is no colon, the whole string is treated as the reason. A test should put a good image beside a fake broken.zip and check several things: one row, one refused entry starting with the path, the status prefix, and the tooltip start. It should then remove the archive, refresh, and check that the vector is empty and the plain message is back.